On a fresh install, or whenever the heading numbering has never been chosen, the report prints its chapter, section, item and point headings with no numbers. The numbering window agrees with that and opens on "なし" with every level set to "1,2,3,..99". New users therefore get an unnumbered report until they find the setting. The wanted behaviour: with no stored method, headings are numbered chapters "1.", sections "1-1", items "(1)", points "1)", with no margins, and the window shows and saves that same numbering. A method the user has stored, "なし" included, is still respected.

Today the report's LoadNumbering reads Method, the Style keys and the Margin keys with GetValueLong, so a missing value comes back as 0 and numbering is switched off. The renban window does its own reading through ReadIniLong. It only calls setMethod when the Method string is non-empty, and otherwise it leaves its controls at their defaults: method 0 and kind "1,2,3,..99". So two places decide independently what "nothing stored" means. Both pick "off", and they would drift apart if only one were fixed.

I want one reader that both of them use. It returns method, styles and margins for section Chapter. When the Method string is empty it returns a fixed default of method 2, styles 1, 1, 2, 3 and margins 0. I key the check on Method being empty rather than on the whole file being missing. That covers a file with an empty "Method=" and a stray Style1=5, which should still get the default with the stray style ignored. A stored Method=0 is a deliberate "なし" and must be read as it stands, with missing style keys as 0. I could instead patch the defaults separately into each caller, but that repeats the table and invites the two callers to disagree. Init is not part of this and stays read through ReadIniLong.

The window keeps its guards. A style outside 1 to the size of StyleEntries leaves its combo alone, and an out-of-range margin or init is skipped. After this, setMethod is always called with whatever the reader returns. Both callers stop using the profile header directly. LoadNumbering still clears the counters and LevelStyles[5].

For tests, the window test on a fresh install should now expect method 2 and the four kinds "1,2,3,..99", "1,2,3,..99", "(1),(2),(3) ...(99)" and "1),2),3),.(99)". Pressing OK should store Method=2 and Style 1, 1, 2, 3. The heading test that follows should see level 3 as "(1) ". On the report side, a table should cover no file, an empty Method, Method=0 and Method=1 with one style. Each case should check method, styles and zero margins. The headings from a missing file should read "1. ", "1-1 ", "(1) " and "1) ".